The recorder slot test checks the AVI header figures by opening the recording with QFile by hand and stepping through several assertions. Other tests now read files through a shared test helper. This test should read its bytes the same way and state the expected picture size and frame count as one compact check, so it stays consistent and short.

Right now the test opens the recording with QFile and asserts that the open succeeds. It passes the first 88 bytes to ReadAviHeaderFigures, asserts that the optional holds a value, and then compares size and frames in separate EXPECT_EQs. Other test files are moving to the shared FileBytes helper from support/filebytes.h, so this one should match. With that helper the QFile include can go, and the test takes FileBytes(path).left(88).

For the check itself I fold the optional with value_or into a default AviHeaderFigures. I compare the pair of size and frames against the pair of QSize(width, height) and the expected picture count. That drops the ASSERT on has_value. The risk is a missing header hidden behind defaults. A default-constructed QSize is invalid, though, so it can't equal the real picture size, and a missing header still fails. The failure message shows both figures side by side. Probably FileBytes gives back an empty buffer for a file it can't read, which again ends in the defaults and a failure. I'd want to confirm that in the helper. The test should still pin the header size and frame count to the pictures that land in their slots.